In the AVX-512 UTF-16 to UTF-8 path, a block of 32 units that are all above U+07FF and contain no surrogates is encoded the general way. That is typical of CJK text. The general path builds per-lane byte counts and compresses two packed vectors, even though every unit becomes exactly three bytes. CJK-heavy input should convert faster, with output byte for byte the same as today. The unit-string tests should also include backgrounds made only of three-byte units, so the new case is exercised around special units at every position.

BmpUTF16Block works out two masks from the 32 units. `two` covers units above the ASCII limit and not above the two-byte limit. `three` covers units above the two-byte limit. It then builds two packed vectors with variable per-lane lengths, computes `counts[0]` and `counts[1]`, and writes each half with a masked store of that many bytes. That work is general, and it stays in place. When `three` is all ones, every lane produces exactly three bytes, so the counts are fixed and the compression is wasted work. Text made mostly of CJK characters lands in that case over and over.

My plan is to test `three == ~Mask{0}` near the top and send those blocks to a dedicated routine. For each half I widen the 16 units to 32-bit lanes with WidenUnits. A helper, ThreeBytes, builds the three bytes in the low bytes of each lane: the lead tag ORed with the unit shifted right by twice the continuation payload bits, then the two continuation bytes placed at byte 1 and byte 2 through At<>. A compile-time index table holding 4*(i/3)+i%3 for the first 48 positions drops every fourth byte, and a single _mm512_permutexvar_epi8 packs the half. I chose a fixed permutation over the existing compress path because the layout never changes, so there is nothing to compute per block. I am relying on the caller already routing surrogate blocks elsewhere, since this function is named for BMP. That probably holds, but I still need to check it, because a surrogate is also above the two-byte limit and would pass the all-three test.

On edge cases: the block needs 96 bytes of output. If `room` is smaller, I return {0, 0, 0} the way other block failures do, so the caller falls back. The first half is stored with a 48-bit mask, and the second half is stored at out + 48. The return value is {kBlockUnits, 96, kBlockUnits}.

The test generator needs a kind 5 that fills the text only with units from 0x800 up to, but not including, 0xD800. ForEachUnitString then cycles `at % 5`, so special units are inserted into pure three-byte backgrounds at every position. That checks the fast path, and also the fall-back to the general path when a special unit breaks the all-three condition.